When a document is opened, the editor keeps the character format that was in use before the open. If someone types at the start of the freshly opened document, the text takes the old font and not the font of the document's first text. The toolbar shows that stale format too. Typing at the start should use the opened document's first format, and the toolbar should show it.

The open path goes through DocumentHandover::show. It calls edit->setDocument(shown), and the cursor then sits at position 0 with no selection. The existing test already checks both of those. But QTextEdit keeps the insertion format on its cursor, so currentCharFormat() still holds whatever was active in the previous document. I could copy the first fragment's format into the editor with setCurrentCharFormat. That would duplicate logic Qt already has, though: a brand-new QTextCursor on the shown document takes its char format from the text at its position. So handing the editor a fresh cursor with setTextCursor(QTextCursor(shown)) fixes the format and keeps the position at 0. I do this before the old document is deleted, and the file needs the QTextCursor include.

The test should extend the open test with one check. rt.currentCharFormat().font() must equal the font of the first fragment of the first block of the expected document, expected.begin().begin().fragment().charFormat(). Comparing the fonts through toString gives readable failures. I also re-wrap an overlong foreground assertion while I'm there.